When a file in the Inbox is imported but cannot then be removed, for example because it is immutable or the Inbox folder refuses removals, the user hears nothing about it. The file may also come in again on a later pass or a later launch. The file should come in exactly once. The import alert should name each such file, say that it came in but stays in the Inbox, and give the Inbox's path. Later passes and launches should stay silent about it. Once the file can be removed, the next pass should remove it.

ImportFailurePresenter collects ImportFailure entries through add() and shows them in one alert on flush(). The title counts the failures ("Could Not Import a File", "Could Not Import %1 Files"), and the message lists them by name followed by where moved or recovered files went. flush() returns early when nothing is pending, so an Inbox file that came in but could not be removed has no place in that alert. Whatever keeps such a file from coming in again probably lives in the app delegate's Inbox record, and that part still needs a look.

I am giving title() and message() a second argument: the paths of the files left in the Inbox. The presenter gets a matching list and an addLeftInInbox() method. flush() then speaks when either list is non-empty and clears both when there is no window. Treating these files as ImportFailure entries would be wrong because they did come in. They need their own sentence, not a reason label.

When there are no failures, the left-behind files give the title: "Could Not Remove a File from the Inbox", or "Could Not Remove %1 Files from the Inbox" for several. When there are failures, the failure title wins and the Inbox sentence follows a blank line. The names are quoted and sorted case-insensitively, joined with ", " and a final " and ". The sentence uses "it" and "stays" for one file and "they" and "stay" for several. The path comes from the first file's parent, wrapped the same way as the other paths.

The presenter test should pin down three cases. One file alone. Three files given out of order, which pins the case-insensitive sort. One file after a single damaged failure, which pins the title precedence and the blank-line separator. Zero-width spaces are stripped before comparing.